The fuzz round-trip check for writing an INI value is too loose. Today it only confirms that the old lines still appear in order, with at most one missing, and that the file grows by at most two lines. A write that reorders or moves lines elsewhere could still pass. The check should require the file to be unchanged apart from one contiguous edited spot.

WriteAndReadBack currently walks `before` and searches forward in `after` for each old line. It counts lines it cannot find, then checks that at most one is missing and that `after.size()` is at most `before.size() + 2`. That is a subsequence test. Extra lines can land anywhere, and a line that drifts far forward still matches. A single write should change one place only: one line replaced, or a key inserted, perhaps with a new section header. That gives at most two new lines.

I want to express that directly. I count the common prefix `head` and then the common suffix `tail`, bounding the suffix by `shorter - head` so the two never overlap or index past either vector. Then the untouched middle of `before` may hold at most one line and the middle of `after` at most two. This covers replacement (1 → 1), insertion of a key (0 → 1) and insertion of a section plus key (0 → 2). It also covers an empty original file. I keep the read-back checks on `expected` and `other` above as they are. The old comment needs rewording to match.